Every search session test builds the same scaffolding by hand: scratch settings, the fake serial library, a fake clock, a poll timer and a reply timer, the link, and the session bound to it. The copies have to be kept in step, and the order in which the pieces are built matters, so a slip in any one test is easy to miss. One test also advances the searcher by calling its timer handler directly instead of firing the reply timer the session lends it. I want one shared setup that all tests use, with every test driving the searcher through that timer.

Right now turnaroundFromTheSettings, attemptsAreBoundedOnTheLinksClock and probeAsksStationZeroForFiveRegisters each declare ScratchSettings, FakeSio, FakeTickCounter, two QTimers, a cComm built on sio and clock, call link.InitObject(&poll), build a SearchSession on timer1, a no-op callback, settings.store(), clock and sio, and then call session.Bind(&link). That is about ten lines copied three times, and the order carries meaning: the link needs sio and clock to exist first, the session needs the timer, the store, the clock and sio, and Bind must come after both exist.

I'll put this in one helper struct in the anonymous namespace. Its member order does the work the local order did, because C++ initialises members in declaration order. So settings, sio, clock, poll and timer1 come first, then link with brace-initialised sio and clock, then session. The constructor body runs after all members exist and does InitObject and Bind. Destruction runs in reverse, so the session goes before the link, as it did with the locals. A factory function returning the parts would need move or copy support for QTimer and the session, which they probably lack. A QTest fixture with init() and cleanup() would share state across test functions. A plain struct per test keeps each test isolated.

I'll also give the struct a tick() that invokes timer1's timeout signal directly, which is what the probe test already does inline. The turnaround test currently calls session.oAC()->oTimer_Timer() in its drain loop. That reaches into the searcher and skips whatever connection the searcher makes to the lent timer, so the loop could pass even if that wiring were broken. Driving it through the signal makes the three tests behave the same way and exercises the real path.

One ordering change needs checking. With the helper, the session already exists when a test edits settings or sets sio.openablePorts, while before those were set ahead of construction. For openablePorts this is probably harmless, since ports are only consulted when a searcher opens one after Start, but I still need to confirm that cComm and SearchSession don't read the list at construction. For the turnaround test it matters more. session.Turnaround() is compared before Start, after the value is written into the store of an already-built session. That only holds if Turnaround reads the store when called, not once in the constructor. The test's own comment says the setting is read again for every search, so this is probably fine, but I'll check Turnaround before relying on it. If it caches at construction, the test would start failing for a reason that has nothing to do with the refactor.

The attempts test keeps its FakeLine and FakeTimeline as locals, now built on rig.sio and rig.clock and watching rig.poll and rig.timer1. Its StartDetect and EndDetect connections target rig.session, and the lambdas read rig.clock. Those lambdas capture by reference, and the rig outlives timeline.runUntil, so the references stay valid. The turnaround test can bind a SearchSession reference to rig.session so the rest of its body reads as before.

Nothing a test asserts should change: the same turnaround allowance and later value of 77, the same bound on the 300-baud attempt, and the probe bytes in sio.writes after one tick. The drain loop still stops within 100 steps, and the session should no longer be running once it ends, now that the steps go through the timer.